The virtual devices cannot simulate a user switching the on-board profile on the device itself. Each one reports a single profile, and nothing reproduces the consumer-collection event a real device sends when its profile changes. Each device family sends its own form of that event. The keyboard sends the profile number. The mouse sends the profile plus that profile's current DPI stage. Others only ask the host to re-read settings. I want the virtual firmware to accept such a switch, record the current profile in the settings, and produce the right event for each device. That way the host's handling of on-device profile changes can be tested without hardware.

Today the device description says nothing about profile events. The info block sets byte 3, the on-board profile count, to a literal 1. FactoryMemory fills the whole settings area inline with a pattern of period 251 before copying the factory bytes over it. The mouse's factory settings hold only profile 0's block. So no device can meaningfully switch profiles, and nothing describes what a switch would send.

I'm describing the event kind per device as data in VirtualDeviceDescription, not branching on the device word in the firmware. The three shapes are: high byte 0x10 with the profile in the low nibble, high byte 0x11 with the stage in bits 4-7, and a 0x0401 resync usage. ProfileStage also needs to know where a profile's stage lives, so I'm adding the per-profile block size and the stage byte's offset within the block. I'm naming byte 3 as a constant so the info builder and the firmware read the same byte, and raising it to 4 profiles. The mouse then needs four distinct blocks, built by a helper, so that a switch to the wrong block would show in a test. I'm exposing the settings pattern as its own function so the description code can reuse it, probably to fill the mouse settings beyond the four blocks, and FactoryMemory calls it instead of its inline loop.

Edge cases for the firmware: a device with no profiles or an empty settings area is refused. The profile count is capped at 16 because the events carry the profile in one nibble. A stage offset past the end of settings is refused. The test should pin down the exact usage for each device, including 0x1132 for mouse profile 2. It should check that only settings byte 0 changes, and that out-of-range profiles leave the settings untouched.